When ffmpeg or ffprobe starts a helper process that outlives it and keeps its output pipes open, remuxing (and probing for playback) keeps waiting until that helper exits. The run should finish when ffmpeg and ffprobe themselves exit. Stray processes they leave behind should not hold up the caller.

Right now the documented contract of remux_with_progress promises cleanup on failure: no list file or temporary output remains. It says nothing about when the run counts as finished. A run that treats the end of ffmpeg's or ffprobe's output as the end of the process will hang if a child it spawned inherited the pipe ends and is still alive. That is probably what happens now, since readers drain stdout/stderr until EOF. The fix is to key completion on reaping the ffmpeg/ffprobe process itself. Once that happens, the reader threads are stopped and the pipes are closed, rather than waiting for EOF. Killing the whole process group is the other option, but it would end helpers the caller may not own.

I'm writing the promise into the header comment: a left-behind process is not waited for, and no reader thread or pipe of the run outlives it. The same change probably has to happen wherever ffprobe is spawned, such as play_info. A test should wrap ffprobe in a script that leaves a child holding the pipes. It should then check that play_info still returns codec "h264", that the helper was never waited on, and that the helper is still running afterward.